When a row of fields is wider than its content needs, the leftover width is shared among the growable items by how much each would like, so every field widens. Addresses and texts should take the extra width and short fields should not. No item should grow past its maximum width, so a row of controls looks balanced.

The header comment of FlowLine says leftover row width goes to the items that can grow, in proportion to what each would like. That probably means any item that is not fixed, weighted by its size hint. So a short numeric field stretches just like an address box, and nothing stops a field at its maximum width. I want the split to follow each item's horizontal stretch factor, the same signal Qt's box layouts use. A widget then says for itself whether it should take the slack, and items with no stretch stay at their minimum width. The sharing in arrange() has to clamp each item at its maximum width and hand whatever is cut off to the others that still have room. This probably needs a small redistribution loop, because one clamp can free width for the rest.

Edge cases are rows where no item has stretch, so the slack stays unused, and rows where every stretching item hits its maximum. The header only needs the comment updated. The access specifiers get reindented as a formatting change. The real work is in arrange(), and the widgets that should grow probably need their size policies checked so they carry a stretch factor. A test should set two stretching items with different factors and one that has none. It should check the widths that arrange() gives each item, and that a capped item never exceeds its maximum width while the others get the remainder.